Two statements in the operator page tests run past the line width the rest of the project keeps to. One is the per-leg check in the new-list test for start number 16. The other is the tab-or-line import choice in the refused-page test. They should be wrapped to match the house style so that formatting checks pass and diffs stay readable. No behaviour should change.

In the test ANewListClearsStartNumber16OfTheLastOne, the loop over legs 1 to 7 holds its EXPECT_TRUE on StartNumber16Cleared, with the "tabs"/"lines" message, all on the same line as the for header. In APageWithoutAnyHorseIsRefusedWithNothingChanged, the conditional that picks ImportTabPage or ImportLinePage from c.tabs is written as one long initializer for the ImportReport. Both lines are probably longer than the column limit the formatter enforces. Nearby in the importer there is a std::replace call with stray extra indentation, which points the same way: a formatting pass over the files is overdue.

I only re-wrap. The loop body moves to its own indented line with no braces, since that is how a formatter breaks it. The ternary moves to a continuation line after the equals sign. I am tempted to add braces or split the ternary into an if, but either would be a style change and not just reformatting, so I leave both alone. The expressions, messages and bounds stay exactly as they are, so the tests check the same things. No new test is needed. Running the existing suite and the formatter check is enough.